The Wayland sources do not follow a single formatting style. Some one-line function bodies sit on the same line as the signature. Some call arguments wrap by hand, and some lines run past the column limit. The Wayland code should be reformatted so it matches the project's formatter output. That keeps future diffs limited to real changes rather than whitespace churn. Behaviour must not change.

In this file there are three spots where the layout differs from what the formatter produces. The std::stable_partition call that puts caveat-free formats first is on one long line. Native is written as a one-line function. The eglCreatePlatformWindowSurface assignment in WaylandSetPixelFormat wraps its arguments under the opening parenthesis. The likely cause is that the formatter settings now disallow short functions on a single line and prefer breaking after the assignment. That would also explain the same pattern in the sibling Wayland files: one-line helpers, aggregate initializers such as the listener and frame-handler tables, and argument lists. I rewrite these by hand to what the formatter emits, instead of changing the configuration to accept the old layout, so that running the tool again leaves them untouched.

Nothing semantic changes. The truncation to 64 formats, the 1-based lookup in FormatNumber, and the EGL_NO_SURFACE cleanup are all textually identical. The check is that the build still succeeds and that running the formatter in check mode reports no differences across the Wayland files. Any logic edits elsewhere in the same batch, such as the message box loop, need separate review.